The work done while a desktop dialog blocks the thread (redrawing our window, keeping recovery copies) is registered once through a global setter. That setter is hidden program-wide state and can be left unset. Tests and fakes cannot see what a dialog is asked to do meanwhile. Each dialog call should carry its own meanwhile work, explicitly.

Today `setWhileDialogOpen` stores a `std::function<void()>` in a file-level `whileOpen`. `WhileDialogOpen`'s default constructor starts a 100 ms GTK timeout with a null user pointer, and `runWhileOpen` calls whatever the global holds. Both the save dialog and the overwrite question read that one global. So what happens during a dialog depends on someone having called the setter earlier. The `Platform` signatures also hide the dependency, so a fake can never observe it. I'll add a `WhileOpen` alias next to `SaveChoice` and `Platform`. `askSaveTargetWithDialog` and `askOverwriteWithDialog` will take `const WhileOpen&`, and both `Platform` function types will take it too. `WhileDialogOpen` becomes explicit over a `const WhileOpen&` and passes its address as the timeout's data. The referenced function must outlive the guard. That holds because the guard is scoped inside the dialog call and removes its source in its destructor. An empty function still does nothing.

Callers change as well. `ScriptFiles` gets a `whileDialogOpen` member to hand to these calls, plus a private `askOverwrite` helper. The fakes in the tests and benchmarks take the extra argument. A test should check that the work a caller passes actually reaches the platform hooks.